The round-trip fuzz target for expression texts reports false failures. Two kinds of input trip it. In the first, the input has a "~", and loading goes through the file-install path, which splits off the host's error marker, so the target never tests the text as given. In the second, a written text contains a blank row, written as "( ? )", and plain brackets that follow it regroup on the next load even though their brackets nest. Both cases should stop producing false failures, and texts that cannot be exact should still be shown to settle.

Today Rewrite builds a FuzzEditor from the text, and that constructor calls m_editor.Install. Install is the path the editor uses for files and host replies, and it probably splits off a trailing "~" error marker. So the fuzzer is not checking "load text, write text" on the raw bytes. It checks something with an extra transformation in front. That step has its own tests and does not belong here. Rather than strip the marker in the fuzzer, I give FuzzEditor a second constructor parameter, marked, which defaults to true so that other callers keep the current behaviour. When marked is false, the constructor resets Data(), calls LoadText directly and then runs PaintPass, so the tree is still painted before CheckInvariant runs.

The second problem is the exact-equality branch. It currently applies whenever BracketsNest(text) holds. But a blank row is written as "( ? )", and brackets the composer kept as plain symbols after it can regroup when the text is read back, even with properly nested brackets. I treat any "?" in the written text as outside the exact guarantee, so the condition becomes BracketsNest(text) and no "?". Those texts fall to the settle check, which requires that one more Rewrite returns the same text. I also change that failure message, because it no longer covers only unbalanced brackets.

The header comment needs to describe both relaxations and say why "~" is not split here. A test should pin down that a nested text with no "?" round-trips exactly. It should also pin down that texts with a "?", or with brackets that do not nest, settle after one further round.